With the PocketSphinx recognizer on its default language model, every final result takes about twice as long as it should. The decoder already handles the audio live while it streams in. Then, at the end of each utterance, it decodes the whole utterance a second time before it returns the final text. With a grammar (--jsgf or --words) that second pass is cheap and worth keeping. With the language model it roughly doubles the wait for the final result. In language-model mode, final results should come back without that extra delay, and grammar mode should behave as it does now.

Right now PocketSphinxUtterance keeps every sample of the utterance at 16 kHz in audio_. In feed() it hands only the newly appended part to ps_process_raw, so the live pass runs as audio arrives. In finish() it flushes the upsampler into audio_, ends the utterance, starts a fresh one on the same decoder, and processes all of audio_ in a single call with full_utt set. The final hypothesis comes from that call. Its purpose is real. The live pass normalises cepstra by a running mean that starts from the model preset and carries over from earlier sessions on that decoder. For 8 kHz input the preset is far off, so the live text depends on which pooled decoder the session got. A whole-utterance pass uses the utterance's own mean instead.

The cost depends on the search. Grammar search is cheap, so a second pass adds little. Language-model search is the expensive one, and a second pass adds about the utterance's decoding time again to every final result. I'll keep the second pass only with a grammar, and with the language model let the live text stand, accepting its dependence on decoder history. The comment above the class has to say this plainly, because the old text claimed the final result depended on the utterance alone, and that will no longer hold with the language model.

I could skip the pass but keep storing the whole utterance. That would hold memory the language-model path never uses. So when the pass is off, audio_ holds only the latest piece: it is cleared before each append, and the live pass processes from 0. A small helper, keep(), returns the offset where new audio starts, clearing first when not keeping. A helper live(from) does the guarded ps_process_raw call that feed() and finish() both need. The utterance gets a const whole_pass_ flag through its constructor, and open() passes whether the config uses a grammar.

There is also a flaw in finish() today. The tail the upsampler flushes goes into audio_ but is never given to the live pass. That was harmless while the second pass reread everything, but with the live text as the final result those samples would be lost. So finish() takes the offset before the flush and runs live() on what the flush produced before ps_end_utt. When the start of the second utterance fails, the grammar path now falls back to the live hypothesis, as before. The language-model path never restarts the decoder at the end at all.

The grammar test appears in three places: the load() decision, parseOptions' check that --jsgf and --words need pocketsphinx, and now open(). I'll add usesGrammar() to PocketSphinxConfig and use it in all three, so they cannot drift apart.

Tests should pin down three things. In language-model mode, finish() returns the live hypothesis without re-decoding, and the upsampler's flushed tail at 8 kHz reaches the decoder, so audio near the end still counts. In grammar mode, the final text should be the same on a fresh decoder and on one that has already decoded other audio. A further check, probably worth having, is that partial() and finish() agree in language-model mode. Audio buffered in language-model mode should stay bounded by one piece rather than growing with the utterance.